The product editor test for deleting from the list does two jobs. It checks the refusal and confirmation path, then it also answers Yes and checks that the product leaves the list and the database. That second part belongs with the deletion tests. The test should keep only its own concern, so each fact is pinned in one place.

Today the test in the ProductEditor fixture goes further once the confirmation asks with PROD_DELETE_STOCK_CNF and the Yes, No and default-No buttons. It clears the script, answers ButtonYes and clicks delete again. It then asserts one message, one record left in the list, only product 10 remaining, and zero productwarehouse rows. The inline comment on that last check already says the product's other rows belong to the save tests. So the Yes outcome is checked here as well as elsewhere, and a change in how deletion cascades would break this editor test for reasons outside its concern.

I'll end the test after the No path and the unchanged row count of 2. In place of the Yes block I'll leave a one-line comment pointing to test_deletes, so a reader knows where that path is covered. I still need to look at test_deletes and confirm it really covers the list count and the database removal, so no coverage is lost. The neighbouring tidy-ups in the user-path tests are separate and don't affect this.